The free-disk-space lookup lives inside the backup code as a mutable global function object. Tests overwrite it directly and must save the old value and put it back themselves. Disk-space querying is a platform concern and should live with the other platform helpers, with a supported way for tests to substitute a figure and then return to the real disk query.

Today `backup::freeSpace()` returns a reference to a static `std::function` that wraps `QStorageInfo`. It returns `bytesAvailable()`, or -1 when the storage info is invalid. The check job calls it on the "mentes" folder before scanning. The hostile-archive test copies the function into `diskFree`, assigns a lambda returning `c.freeBytes` for cases with a non-negative figure, and assigns `diskFree` back after each restore attempt. That pattern is fragile. If the test forgets to restore, every later test sees the fake. The backup header also has to pull in `<functional>` only for this.

I am moving the query into `core/platform/DiskSpace.h` as `platform::bytesAvailable(folder)`. Tests get `platform::setBytesAvailableProbe`, where an empty probe means "use the real disk". The test then resets with `setBytesAvailableProbe({})` and no longer needs a saved copy. The -1-when-unknown meaning should carry over, and I still need to check how the scan treats it. Cases with a negative `freeBytes` keep the real disk, because no probe is set for them. The test should still pin that each hostile archive shows exactly one dialog starting with the refusal prefix, and that the data fingerprints are unchanged. The `<QStorageInfo>` include moves out of the backup source.